When the file Open or Save dialog closes while its name field is showing the list of matching file names, that list stays on the screen. This happens whether the user accepts or cancels. The list is a separate window, so it outlives the dialog. When the dialog closes, no completion list should be left visible.

Right now QtFileDialogs::Run creates one QFileDialog for Open and one for Save on first use and then reuses them. Each time it configures the dialog, fits the column headers and calls exec(). Nothing deals with the completer on the file name field. Its popup is a top-level window of its own, so when the dialog finishes the popup can remain shown. I want a free function that hooks QDialog::finished on the dialog. It finds every QCompleter child and hides its popup if one exists, checking popup() against nullptr. I connect it once, when the dialog is first created, so it covers both the accept path and the reject path, and the reused dialog does not collect duplicate connections.

I declare it in the header next to ConfigureFileDialog and FitColumnHeaders so a test can call it directly. The test should write two files that share a prefix, show a Save dialog, and type "rep" into fileNameEdit. Reading the folder is asynchronous, so it should retry the typing until the popup is visible. Then it calls done() with Accepted and again with Rejected, processes events, and checks that the popup is hidden both times.